When a client sends a request head the server cannot read and then stops sending, the outcome should be fixed and predictable. If nothing arrived, the connection is simply dropped. If the head is cut short, the answer is 400. If the head is too large, the answer is 431. In every case the connection is then closed. This must also hold after a complete pipelined request, whose answer has to come first.

Right now `serve_requests` reads each head with `http::async_read_header` and then passes the result through `connection.outcome`. Beast's reader handles eof well: with no bytes received it gives `end_of_stream`, otherwise it calls `put_eof`. But when the buffer already holds a full head, as it does after a pipelined request, the reader still sends its result back through the executor before completing. I want a `read_head` that matches the reader's reads and errors exactly and differs only in this: whatever the buffer already holds is parsed at once. So the loop first feeds `buffer.data()` to `parser.put`, treating `need_more` as "keep reading", and stops when `is_header_done`. Only then does it read, with `beast::read_size` capped at a new `kHeadReadBytes` of 64 KiB. Writing this loop gives finer control than another wrapper around the reader. A room of zero, or `prepare` throwing `length_error`, both become `buffer_overflow`.

On eof with nothing parsed, it returns `end_of_stream`. Otherwise it returns what `put_eof` reports. Only real socket errors still go through `connection.outcome`; parse errors are returned unchanged. I still need to check that the code mapping these errors to 400 and 431, or to a silent close, sees the same codes as before. The test sends four inputs and then half-closes: an empty send, a truncated head, a head padded with 70 KiB, and a complete request followed by a truncated head. It expects the exact bytes on the wire, including the `Connection: close` answers.